The computer's answer to a pending "Choose Option" decision exists twice: once in the snap loop's header and once as the Choose Option frame's own helper for Game Options handovers. The two can disagree, for example on a penalty left waiting or a convert whose touchdown flag was lost when a game was reopened from a saved file. The answers should come from one place so the loop and a handover agree.

The snap driver header declares AnswerPendingChoice(Game&). It carries out a decision posted for OK that the loop does not settle by itself. The Choose Option frame separately declares AnswerAsComputer for the moment Game Options hands a side to the computer. These are two entry points for the same job, and they probably drift apart. I am moving the decision answers into a new decisions.h. It has DecisionTakes, CarryOutDecision and a single AnswerPendingChoice that takes a ComputerAnswer: BetweenSnaps answers only what still waits (a convert, a safety's restart, an injury), and AtHandover answers everything the OK button would. A when-argument fits better than two functions, because the cases differ only in which decisions count as still open.

In this header I drop the declaration and point the RunComputerGame comment at decisions.h. The existing tests have to pass BetweenSnaps. They should also pin down that a stale safety code is ignored in both modes, that a PenaltyAccepted is left alone between snaps but acknowledged once at a handover, that nothing happens while a human plays a side, and that a convert is still tried when the touchdown flag is missing.